The demo app's component catalogue has no entries for the cash flow overview, the expense screen or the category spending donut. Hosts who browse the demo to choose components cannot see these screens. For the two screens that take host content in a slot, they also cannot see what that slot looks like in use. The catalogue should open each of the three screens. The cash flow and expense entries should fill their slot with a visible host card, so it is clear where host content lands.

The catalogue builder in `demoComponents` pushes one `DemoComponent` per screen. Each entry holds a title, a subtitle, an identifier string and a closure that asks `VeskSDKManager` for the view. The manager is gaining `CashflowComponent` and `ExpenseComponent`, which take a `std::function` returning an `AnyView` for their slot, and `CategorySpendChartComponent`, which takes an optional start and end date. I'll add three entries just before "Category trends" so the insight screens sit together. The identifiers are "cashflow", "expense" and "category_spend_chart", and they should probably match whatever the tests or navigation key on. That still needs a look.

For the slot I could pass nothing and let the manager fall back to `EmptyView`. That would hide the feature the entry is meant to show. Instead I'll write a small file-local `hostSlot(text)` helper. It builds a padded, full-width, leading-aligned text card on a lightly tinted `kAccent` rounded rectangle, with outer padding so it reads as separate from the SDK content. Both slot entries reuse it with different text.

The spend chart closure captures `periodStart` and `periodEnd` by value and passes them through, as the cash flow chart probably already does nearby. Capturing by value keeps the closure valid after `demoComponents` returns. The manager must outlive the closures, which it already must for every other entry. A test should check that the three new identifiers are present and that each closure builds a view. For the two slot screens it should also check that the host card text appears in the rendered output.